The backup and restore of profiles in r7730ctl both need tightening. Backup always replaces the target by renaming a fixed-name ".part" file over it, so a link at that path is swapped for a plain file instead of being written through. Anything at the path other than a folder, such as a FIFO or socket, is not refused up front. There is also no way to send a profile to standard output. Restore reads the file leniently: lines it doesn't understand, keys above the first section, control bytes, UTF-16 or non-UTF-8 text, and very large files get through or are silently ignored. Restore should refuse such files, name the offending line, and send nothing. Backup should write through links, refuse non-regular files, and take "-" for standard output.

Today CheckProfileWritable only asks QFileInfo whether the path is a folder and whether its parent folder exists and is writable. WriteProfile then writes the header into path plus ".part" with owner-only permissions, adds each key to that file through WriteProfileString, and finally renames it over the path with std::rename. A link at the path is replaced by a regular file rather than written through. A FIFO or socket at the path passes the check. The ".part" name is fixed, and every key is a separate rewrite of that file. The settings-file layer already solves this: its write-target and rename logic writes through links to regular files, refuses anything else, and creates its temporary with O_EXCL. That logic is now being moved into a shared whole-file module, and I want backup to use it rather than keep its own rename.

So I build the whole profile in memory. The header lines are joined with '\n'. The keys are collected as TProfileEntry values in section order and applied to that text by a new WithProfileStrings, which sets keys the same way WriteProfileStrings does on a file. One WriteWholeFile call with S_IRUSR | S_IWUSR then writes the result. The owner-only mode stays because the profile holds the access point's password. CheckProfileWritable asks WholeFileTarget for the real target. When there is a refusal it reports that the path is not a regular file and suggests a regular file or "-", and it checks the target's folder rather than the named path's. WriteProfile calls it again just before writing. For "-" I flush stdout first, so nothing buffered in stdio lands after the raw bytes, and then write everything to STDOUT_FILENO.

Restore is the bigger gap. ReadProfileSections and ReadProfileSection are the lenient readers meant for the settings file, and they quietly skip lines they cannot parse. For a file whose every line becomes a device setting, I want a strict parse: ParseProfileStrictly in the INI layer. It returns sections and entries in file order plus the first fault. A fault is a key above any section, a line that is neither key=value, section nor comment, or a control byte other than a tab in the blanks around a name or value. ProfileLines turns each fault into a message with the line number, ending in "nothing was sent". Control bytes are reported as two uppercase hex digits, never echoed raw.

Before parsing, ProfileBytes deals with what an editor may have done to the file. It reads at most kMaxProfileBytes + 1 bytes so that an oversized file is detected without reading all of it, and it refuses UTF-16. UTF-16 is recognised by either byte-order mark, or by exactly one of the first two bytes being NUL. A UTF-8 byte-order mark is dropped. Each line is decoded with a stateless UTF-8 decoder, so the first bad line can be named.

ReadProfile now walks the parsed sections first, refusing unknown names and registering each known one. Then it walks the entries, where looking up the section is guaranteed to succeed. The unknown-key and written-twice checks keep their wording. User text in messages, such as section names and keys in ReadProfile's messages and values in ProfileKeyNamer, goes through Excerpt so that long or odd text stays readable.

Tests should run the real binary with HOME pointed inside the temporary folder, so that no personal settings file interferes. Backup should write through a link, refuse a FIFO or socket at the path, and put the profile on standard output for "-". Restore should refuse UTF-16 files, invalid UTF-8, oversized files, stray lines, keys above the first section and control bytes, each with the line named and with the device unchanged.